Closing the report preview does not give back everything it took. The decoded pictures are released when the window closes, but the rebuilt pages stay in the page cache, and other caches the preview fills can stay filled too: decoded metafiles, the faces text fell back on, and the fonts text was shaped in. Someone who opens and closes previews of large reports keeps memory they no longer use. Once the window is closed, every cache the preview filled should be empty. This should be checked by each cache's own count of entries and bytes, the same way printing is already checked.

The preview memory test checks only part of this today. It counts the decoded pictures while the pages are shown and again after `form->close()`. It then reads `store->CachedPages()` and `store->CachedPageBytes()` after `ShowReport` has returned, which means it expects the rebuilt pages to still be cached once the window is gone. That is the gap. The page cache keeps its budget while the pages are shown, but nothing shows that it empties on close, and no other cache but the picture caches is looked at. The print-costs test already does this properly for a print: it has a list of caches, each with a name and a counter, and it requires every count to be above zero while the print runs and zero once it ends.

I want the preview held to the same rule with the same list, so I will move that list out of the print-costs test into a shared header that both tests include. The page cache belongs to a particular page store and not to the process, so the shared list has to take the store. Each entry will also carry the roads that fill it, meaning preview or print. A cache that only printing fills, such as the bitmaps kept for paper, probably never fills in a preview, so asking it to be non-zero there would be wrong. The new test therefore requires a non-zero count, in both entries and bytes, only where the road includes the preview. Every cache, whatever its road, must count zero after the close. The failure message will name the cache, so a regression points straight at the one that stayed filled.

The shaping fonts also need work before they can be counted or released at all. `FontFor` keeps them in a function-local static map of `unique_ptr` and hands back a reference. Clearing that map while a line is being shaped would leave the reference dangling. So the map will hold `shared_ptr` entries and `FontFor` will return one. `ShapeLineInUnits` keeps its copy alive for the item it shapes. Once that is done, a forget function can clear the map under its lock, and a count function can report the entries and the blob lengths. The preview's close must then call these release functions together with the page cache's. Where exactly that happens in the form still needs a look.

Preparing the report fills some of the same caches before the window draws anything. If I counted straight away, the "filled while shown" checks could pass because of the preparation, not the preview. So in the test I will forget every cache after the prepare tick and the event processing, then grab the viewport. Whatever is counted after that was filled by the window.

The existing paging test also has to change. Once closing empties the page cache, its checks after `ShowReport` would see zero pages. I will capture `cachedPages` and `cachedPageBytes` while the form is shown, just before closing it, and keep the same bounds against those values. These are fewer pages than `kPages`, at least two, within the budget plus one picture and the rebuilt objects, and at least one picture's bytes per cached page. Its comment will point to the new test for what happens after the close.

The new test builds its report with the shared builder, checks that the preview store really is a `TrpPreviewPages`, and resizes and shows the form. It collects the counts of every cache while the pages are shown and again after the close. It asserts that both vectors match the number of caches before it compares them, so a modal that never ran fails clearly instead of reading past the end.